The XML property-list reader for document indexes is a hand-written parser. It accepts and refuses input by its own rules, which are not the rules of the framework that writes these indexes. It also parses dates its own way. Index reading should follow the framework's reader, so that the app and the framework agree on what an index says. Outside input still has to be handled with care. Text that is not a well-formed XML property list, input over 64 MiB and nesting deeper than 32 containers must still get an error, never a crash. Malformed XML should report where reading stopped.

Today the reader is a small class over QXmlStreamReader. It walks elements by hand and builds a QVariant. It is strict by its own design. It fails on stray text, unknown elements, a second top-level value, a key without a value, and integers or base64 it cannot parse. It parses dates as ISO text and refuses nesting when `readValue`'s depth passes `maximumDepth`. None of that is how the framework's own reader behaves, so the two can disagree about the same index. I want the format left to libplist, which reads these property lists the way the framework does. I also want to stop keeping a parser of my own.

libplist parses and frees its tree recursively, so I can't hand it untrusted text as is. A very deep input could exhaust the stack in its parse or in `plist_free`. I keep a pass of QXmlStreamReader in front of it. That pass counts element depth and refuses when it goes past `maximumDepth + 1`, where the extra level is the plist element, which holds no value. It refuses a first element that isn't `plist` with "no property list". It reports malformed XML with the line, column and Qt's error string, which libplist does not give. Qt's reader also stops at its own entity-expansion limit, so the expansion case is refused before libplist sees it. The pass walks iteratively and allocates nothing per level, so a million nested arrays cost only time, and then it refuses them.

After that pass, `plist_from_xml` builds the tree and the conversion may recurse, because depth is already bounded. Integers come back from libplist as unsigned bits, and I cast them to qint64 to restore the sign. Strings and data use the length-aware pointer getters, so embedded zero bytes survive. Arrays are walked with an iterator rather than by index, since index access would rescan from the start for every item. Iterators and dictionary keys are freed with `free`, and the root is freed through a unique_ptr deleter. Dates are seconds from 2001-01-01 UTC, and I drop the microseconds. The header comment should say the round trip holds to the second. A node of any other type, such as an archive's UID, has no QVariant counterpart. It makes the whole read invalid with "a value of a kind it cannot hold". A null root gives "no property list".

The behaviour changes in ways tests must reflect. libplist is lenient where my code was strict. A key with no value, bad base64, a second value and an integer with letters after it now reach the caller as a valid QVariant. So the reader alone no longer refuses everything malformed, and refusing those cases becomes the job of the document index's own checks. The header comment needs rewording to list only what reading still refuses and why depth is measured first.

The test for malformed input should record, per case, whether the property-list reader itself refuses it. It should check that the validity of the result and the emptiness of the error agree with that flag. For every case it should also check that `QJDocumentIndex::read` still fails. I'll add a case with a million nested arrays to show that deep input is refused rather than crashing. I'll also replace the malformed-integer case with a malformed format version. That way the lenient integer parse is shown to be caught by the index.

I still need to confirm that the build links libplist wherever this file is compiled. I also need to check that the index code really rejects the lenient cases, as the new test expects.